The user-simulation layer for tests types text into a window or file dialog only in the library's single-byte (1252) text. So a test cannot type a character that 1252 lacks, such as a Greek letter, the way a person with a Greek keyboard layout would. It therefore cannot check that such characters are refused where text is typed, or that a file dialog answered with such a name is handled properly. Tests need to type UTF-8 text into the focus and into the file dialog's name field. They also need to click a labelled field in a modal dialog so it gets the keyboard.

Today `os_user_type` takes a `std::string_view` in the library's single-byte text. `os_user_answer_file_dialog` works the same way: it clicks the dialog's `fileNameEdit`, selects all with Ctrl+A, presses Delete, calls `os_user_type(name)` and then presses Return. Nothing on this path can carry a code point outside 1252. The key handling elsewhere is gaining `unheld_character`, and `queue_key` now gives such keys a virtual key so they can be refused where text is typed. That handling needs a way to be driven from the user layer, and file names now go through `os_name_from_utf8`, which reports the first character 1252 lacks.

I am adding `os_user_type_utf8`. It decodes the UTF-8 with `QString::fromUtf8` and walks the code points from `toUcs4()`. ASCII characters go through the existing `os_user_type`, so their key mapping stays the same. For anything above 0x7F, I send one key event carrying the character as text. A real layout's key for a letter is its capital, so I use the uppercase form as the key code when it is a single UTF-16 unit. Otherwise I fall back to the code point itself; this covers "ß", whose uppercase is two characters, and anything outside the BMP. I send no modifiers, so `unheld_character` accepts the key because among the modifiers it rejects only Ctrl and Alt. Characters that 1252 does hold beyond ASCII, such as "é", take this path too. The text then maps back through `key_character`, which probably still needs a look.

The file-dialog answer becomes a UTF-8 version, `os_user_answer_file_dialog_utf8`. The old `os_user_answer_file_dialog` now wraps it and converts with `os_cp1252_to_utf8`, so existing callers are unchanged. I also add `os_user_click_field`. It finds the labelled field, returns false when the field is missing or disabled, and clicks near its left edge, at no more than 10 px in, vertically centred, so the field takes the keyboard. Tests should cover several cases: a Greek letter is refused in a text field, a Greek name in the file dialog yields the U+ message, plain ASCII typing behaves as before, and the click fails on an unknown or disabled label.